The partial-failure branch of the COM server's unregistration has no test coverage. When one registry key cannot be removed, for example because its access-control list forbids deletion, DllUnregisterServer should return SELFREG_E_CLASS, remove every other key it owns (including the ProgIDs under a stuck class key), and let a second unregistration clear whatever was left. Wine deletes such keys regardless of their ACL, so the test environment cannot produce the failure at all. A way to force one chosen key's removal to fail is needed so this branch can be tested.

DeleteTree returns true when the key is gone afterwards, including when it was never there. It returns false when RegDeleteTreeW fails with anything other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. UnregisterServer probably turns a false from DeleteTree into SELFREG_E_CLASS while still attempting the remaining keys. I should confirm that before writing the test. Under Wine, setting a deny-delete ACL on a key has no effect, so this failure path never runs in the tests.

Stubbing the registry API isn't practical in this build. Instead I'll add a small fault hook inside the server. The DLL exports a C function, RavelinSetKeyRemovalFault, which takes one subkey name, and DeleteTree checks InjectedKeyRemovalFault before calling RegDeleteTreeW. The match uses CompareStringOrdinal with case ignored, because registry names are case-insensitive. An atomic flag is read first, without the lock, so the hook costs nothing when unset. The string itself is guarded by a mutex. Passing null or an empty string clears the hook. The assignment sits in a try block so an allocation failure never throws out through the C boundary; in that case the hook simply ends up cleared. The declaration goes in a new ComRegistrationFault.h header, which lets the test use decltype on the function to get its exact signature.

The test loads the DLL, looks up the fault setter and DllUnregisterServer with GetProcAddress, and runs two cases: a ProgID (Ravelin.Base.1) and the CLSID key of kClsidBase. For each case it registers with regsvr32, sets the fault, and expects unregistering to return SELFREG_E_CLASS. It then checks that, of all the ServerKeys, only the stuck key still exists. The class-key case is the interesting one: its ProgIDs belong to this DLL, so they must still be removed even though the class key stays.

After clearing the fault, a second unregister must return S_OK and leave no keys behind. Finally, setting the hook to an empty string must fail nothing. The test frees the module and runs regsvr32 /s once more so later tests start from a registered state.